The scripted dialog test double builds its call records with only some of the record's fields spelled out. Compilers with missing-field-initializer warnings enabled complain about every one of these sites, which blocks building the tests with warnings treated as errors. The goal is for every recorded call to initialise every field explicitly, so the file builds cleanly. Calls that are not message boxes, such as text prompts, font and colour pickers, the RAS completion dialog and beeps, should record a clear "custom" dialog type rather than whatever the zero value of the type happens to be.

Every entry point of TScriptedDialogs appends a record to calls_ so tests can check what the code under test asked for. Most sites use a short brace list. NextText passes only kind and text, and so do ChooseFont, ChooseColour, RasDoneDialog and Beep. ShowMessage passes four values: kind, text, mtInformation and mbOK. The record plainly has at least five members: kind, text, dialog type, button mask and one more trailing field. Aggregate initialisation value-initialises the members that are left out, so the code is legal. But -Wmissing-field-initializers flags each of these sites. The omitted dialog type also silently becomes the enum's zero value, and that is probably not mtCustom. I need to check how TMsgDlgType is ordered.

I will give every site all five values. Non-message calls get mtCustom, a button mask of 0 and an empty {} for the trailing field. ShowMessage keeps mtInformation and mbOK and gains the trailing {}. I could add default member initialisers to the record struct instead, but that changes a type other code and tests probably rely on. Turning the warning off for this file would only hide the problem. Spelling out the values at each call site keeps the intent visible and fixes the type tests will see. In RasDoneDialog I will move the conditional string into a local const char* first. That keeps the brace list short and readable, and both branches are string literals, so there is no type mismatch.

The sites not touched here, MessageDlg, InputBox, BrowseFolder and ShowText, still need a look to confirm they already fill every field. If any test asserts the type recorded for a non-message call and depends on the old zero value, it will need updating. A test should check that NextText, ChooseFont, ChooseColour, RasDoneDialog and Beep each record mtCustom with buttons 0. It should check that ShowMessage still records mtInformation with mbOK. It should also confirm that the RasDoneDialog text still reads "terminate enabled" or "terminate disabled" according to the flag.